The group-file tests still depend on the old local Platform.h helpers. Those helpers are moving into EngineCore, so this test, like the rest of the code, needs to query file attributes through EngineCore's EngineFiles. The read-only loading test must behave as it does today.

This test includes "Platform.h" and uses platform::FileAttributes with platform::kFileAttributeReadOnly in AReadOnlyFileLoadsAsReadOnly. It checks whether a file set to read-only permissions actually reports as read-only, and skips when the process can write it anyway, as it can when running as root. The same helpers are being replaced across the project by EngineFiles from <EngineCore/engine/EngineFiles.h>. The writer, the tag reader and the sibling tests all move to EngineFiles::FileAttributes, so this file has to follow or it stops compiling once Platform.h goes away.

The fix is a like-for-like swap: replace the include, then use EngineFiles::FileAttributes and EngineFiles::kReadOnly. I am not reaching for std::filesystem::status here, because the test's point is to see what the engine reports, and the skip condition must match what the loader itself sees. GroupFileSupport.h stays included as it is. The test still pins down that a read-only file loads as read-only, and it still skips cleanly when the process may write read-only files.